Subscription reminders (seven, three and one day before the end) can come due while the application is not running. When the app next starts and learns the subscription's state, those missed reminders should not simply vanish. Nor should all of them appear at once, or appear when they no longer hold. Exactly one should be shown: the most recent one that came due, and only if the subscription still has the end date it was planned for and that end is still ahead. A reminder about an end date that has since been renewed or moved must stay silent.

Today scheduleSubscriptionReminders cancels all three reminders and schedules again those still ahead, computed by plan(endDate, now). Anything whose moment passed while the app was away is lost in the cancel. A reminder also keeps nothing of the subscription it was planned for, so there is no way to tell later whether it still describes reality. I want each scheduled reminder to carry the end date as a payload, written as UTC ISO with milliseconds. Then, before cancelling, I read the platform's pending list and pick what to show.

I'm putting the choice in a static, clock-free function, overdueToShow(pending, endDate, now). That keeps it testable without a notification backend. The rules are these:
- Return nothing if endDate is invalid or not after now.
- Skip reminders whose at is after now.
- Skip reminders whose payload is missing or unparsable.
- Skip reminders whose payload differs from endDate. This covers a renewal and an end moved earlier.
- Among the rest, keep the latest by at, not the first in list order.

payloadOf and the parse must round-trip exactly, because the comparison is plain equality. scheduleSubscriptionReminders now has to call init() first, since it reads pending() before cancelling, and it shows the chosen reminder before scheduling the rest.

The test table in this file pins each rule. The cases are:
- A single due reminder with a matching end.
- The latest of several, in either order.
- A renewal and an earlier end, both giving none.
- An end already passed.
- A reminder not yet due.
- A mix of due and not due.
- A reminder with no payload.
- Two reminders where only the older one's payload still matches.
- An empty list.

Times are hours from the current time, converted to UTC so the payload comparison matches.